When a backup or restore is being stopped, the progress dialog keeps overwriting its current-file label with the drive letter and name of the file being processed. Any stopping notice put there is therefore lost on the next refresh. The dialog should hold a stopping message steadily until it is cleared, so users can see that the stop request took effect.

Right now ProgressDialog::refresh updates the elapsed time and the ribbon percentage. It also always rewrites label 3201 with the drive letter from trees.pmifc_drive[tree_index_], a colon, and pmdlg_display_name of stats.sz_current_name. Anything else written to that label lasts only until the next refresh message. I want the dialog to keep a stopping text, stored in a stopping_ member, and set it through a set_stopping method. Setting a non-empty text writes it to 3201 at once. While stopping_ is non-empty, refresh skips the file-name update but still updates elapsed time and percent. Setting an empty string clears the state, so the file name comes back on the next refresh, not at once. Writing the text into the label directly from the caller wouldn't work, because refresh would erase it.

The header needs the member and the declaration. Whoever starts the stop probably also needs to call set_stopping, which still needs a look. A test should drive refresh after set_stopping and check that label 3201 keeps the text while 3223 and 3230 still change.